When the map reader fails, callers learn only that reading failed. They cannot tell the end of the input from an item that is not a distance, or from running out of memory. A failed distance can also use up part of the next item: a lone sign is consumed and lost. The reader keeps no line numbers, so a bad map cannot be reported as "line N: expected a distance, found X". I want each read to say plainly how it ended. An item that is not a number should stay unread, and a message should be able to give the item's line and quote its text.

Today read_word and read_distance both return a bool. False covers three cases: the input has ended, the next item is not a number, and realloc failed in append. The last case is split out only through the r->nomemory side flag, which every caller has to remember to check. read_distance also takes an optional sign before it knows a number follows. On "+abc" or "-." it consumes the sign and then returns false because no digit was counted, so whoever reads on finds "abc" instead of "+abc". There is no line count anywhere, so an error about a map cannot say where it is.

I'll replace the bool with an itemresult that has four values. ITEM_READ means an item was read, ITEM_NONE means the input has ended, ITEM_NOT_NUMBER means the next item is not a distance, and ITEM_NO_MEMORY means memory ran out. This makes nomemory unnecessary, and append no longer needs the reader, only the wordbuf. I prefer this to keeping the bool and adding more flags beside nomemory, because a result the compiler can make callers switch on is harder to ignore than a field.

To stop read_distance consuming anything on a non-number, I'll decide before taking a byte. A new number_begins check asks whether the unread bytes start with a digit, or with a point followed by a digit, after an optional sign. It uses peek only, so it needs just a few bytes of lookahead, which fill already guarantees fit in the block. Once that check passes, every take can fail only for lack of memory. That lets the digit counter go away, and the point handling becomes simple: the point is taken whenever it follows the leading digits. That covers "5." and ".5", and "." alone is already ruled out. The exponent logic moves into take_exponent and keeps its rule that e belongs to the number only when digits follow. In "2e" and "2e+" the e is still left for the next word. read_distance now also reports ITEM_NONE at the end of input instead of folding it into failure.

For locations, skip_white will count each newline it passes into r->line and then copy it to r->itemline. Both start at 1 in reader_init. Words and numbers stop at white space, so no newline is ever inside an item, and counting in skip_white alone is enough. itemline always marks the item just reached, even when that item turns out not to be a number. For quoting, peek_item copies up to room bytes of the unread item without consuming them. It relies on peek, so room has to stay small enough to fit in the block. I'll note that at the declaration; a caller probably wants a short fixed buffer and an ellipsis.

The header needs the itemresult type, the line and itemline fields in place of nomemory, the new return types and peek_item. Every caller of read_word and read_distance has to move to the new results. Any place that read nomemory has to go, and the map-loading error messages should probably use itemline and peek_item. These all still need a look.

Tests should pin down that after ITEM_NOT_NUMBER on "-x", "+abc" or ".e", the next read_word returns the item whole. "+.5" and "-3." should parse, and "2e+" should read 2 and leave "e+". Reading past the last item should give ITEM_NONE from both functions. itemline should be right after blank lines and CRLF endings. peek_item should respect room and consume nothing, and a failing allocator should yield ITEM_NO_MEMORY.